When a board page comes out larger than the largest single block the heap will give (on the real platform that is 2 GiB), the reply must be the "Not enough memory" error page. It must never be a page that is cut short. When the heap can hold the page, the page must be sent whole. A truncated page is worse than a clear error, because the reader cannot tell that content is missing. The board also must not leak anything on this path, and the test suite needs a way to exercise it without allocating gigabytes.

The existing heap tests make the heap fail at each allocation of a request in turn, using PlatformFailHeapAfter. That shows every failure point yields a page and leaks nothing. It does not model a heap that grants small blocks but refuses one large block, which is the case for a page bigger than the largest block. I expect the page-building path to handle that case differently from a plain failed allocation, possibly by answering with whatever part of the page fit, and that path still needs a close look. To test it I need the test platform to refuse any single allocation above a set size while serving smaller ones. That is PlatformLimitHeapBlock, with 0 meaning no limit. BoardTest::TearDown has to reset it, so a failing test cannot leave a cap on later tests.

The test builds a page that is clearly large. It has 21 posts, of which 20 appear as tables, plus a 20000-byte head template and a 3000-byte foot template. It takes the uncapped reply as the reference. The response block is the page plus its NUL, rounded up to whole 512-byte blocks. The boundary is the important part: a limit equal to that block size must give the reference page exactly, and one byte less must give the error page. The test also uses much smaller caps, 16384 and 2048, to show that the error page itself still fits and is produced whole.

For every case the test pins four things. The result equals the text length. The text matches the expected page exactly, so no partial output slips through. The live heap block count is back to its value before the loop. The cap is cleared right after each Get, so the assertions themselves run on an unlimited heap.